The create, rename and properties dialogs for projects each carry their own copy of the label checks: an empty label and a label already used by another project in the workspace. The copies can drift apart. The three dialogs should share one place for these checks, with the same messages and focus handling everywhere.

Today each dialog's accept() does the same two steps. If the label edit is empty, it shows kEnterLabel and puts the focus back on the edit. If m_labelInUse is set and reports the label as taken, it shows kLabelInUse formatted with the label and calls focusSelected. ProjectPropertiesDialog differs in one way: it skips the in-use check when the label equals m_originalLabel. CreateProjectDialog checks the path between the two label steps, so I am making two separate functions in this shared helper file, refuseEmptyLabel and refuseUsedLabel, rather than one combined check. That way the dialog can keep its order.

The unchanged label becomes an optional QString that defaults to null. A null value means "compare nothing", so the other two dialogs behave as before. refuseUsedLabel also handles an empty LabelInUse callable. The header has to include label_validator.h for LabelInUse, and this file has to include message_box.h and text_format.h. Tests should cover each dialog's refusal message and focus, and check that properties still accepts its own original label.